How a client reaches its news server is spread across loose fields: server, TLS, trusted fingerprint, user name, password and log file. They live separately on the client, the fetch pool's settings and the harvest tool's options, and each place copies them one by one. Adding a field, or keeping the pool's connections in step with the walk's client, means touching every copy. One description of the server connection should travel between the client, the pool and the command-line tool, and its limits on connection counts should be shared.

Today TFetchSettings::From copies Server, UseTLS, TrustedFingerprint, UserName, Password and LogFileName off the TmsNNTP client into separate fields of TFetchSettings. Each pooled connection then copies them back onto its own client and numbers the log name. The pool also clamps its size against MaxFetchConnections, defined in the fetch pool header. The harvest tool has the same loose fields and reaches into that header only for the limit. The client now carries a single TServerSettings named Settings, with reference members under the old names. So the cleanest move is for the pool to copy that whole struct each way: From takes client.Settings, and each connection assigns settings.server back. The alternative of keeping the field-by-field copies through the reference members would still work, but it would drift the next time a field is added.

The log name remains the one per-connection exception. Each connection still overrides LogFileName with NumberedLogName of the shared settings' LogFileName and its number. That assignment has to come after the whole-struct copy, or it gets overwritten. The clamp changes to MaxConnections from the server-settings header. The pool tests have to write through settings.server.Server, UserName and Password. Tests should check that a pooled connection logs in with the walk's account, and that a pool's connections keep their numbered log files, with a later pool of the same session adding to them.